When the dump reads from an input made of records, such as a datagram or sequenced-packet socket, an eventfd or inotify, data goes missing or the read fails. Each read currently asks only for whatever room is left in the input block, and that can be a few bytes. Such inputs deliver each record whole to a single read: they drop the part of a record that does not fit, or refuse a read that is too small. Every record, up to the largest UDP datagram, should arrive intact, and regular files and pipes should behave as they do now.

Right now `Fill` moves the unread bytes to the front of `block` and calls `SystemRead` with `inputBlockSize - blockEnd`. As the block fills, that count shrinks. For a byte stream this does no harm, because the next read picks up the rest. A record-oriented descriptor behaves differently. A datagram longer than the count is cut short and the tail is gone. An eventfd or inotify read that cannot hold a whole record is refused, so `got` is negative and `Fill` records the failure in `readFailed`, ending the stream. So the problem is the size of each request, not the size of the block.

Shrinking the reads to fit record boundaries is not possible, because the boundaries cannot be known before the read. Instead I keep `inputBlockSize` as the fill target and give the static buffer extra headroom of `recordRoom`, 64 KiB, which holds the largest UDP datagram. Reads then ask for `blockCapacity - blockEnd`. As long as a read is only issued while `blockEnd` is below `inputBlockSize`, which is probably what the loop condition already checks and which I need to confirm, every request has at least `recordRoom` bytes of room. The result is that one read can push `blockEnd` past `inputBlockSize` by up to `recordRoom`. `blockPage` grows to match, and the `slack` tail still follows the larger capacity.

Callers that consume the block may assume `blockEnd <= inputBlockSize`, so they still need a look. A test should send a 64 KiB datagram over a socketpair after a smaller one has partly filled the block, and check that both datagrams arrive byte for byte. It should also check that eventfd and inotify reads no longer fail while the block is nearly full.